When the sequence-data checker rejects a file, the console only prints "Sequence Data Error<n>!" and the verdict on the file. It does not say which map pair failed, which field or value is wrong, or which pixel is at fault. Anyone repairing the file or the maps then has to search by hand. After the message, a line should state where the fault lies: the pair by its two map names, the offending value, and, for a pixel, its column and row counted from the bottom.

Right now `SequenceCheck` carries only the fault kind, the pair index, and a map path for kMapUnreadable. The validator's helpers return bare `SequenceFault` values, so whatever they learn about the failure is dropped before it reaches the driver. I'll add three fields to the check. `fileEnds` records that the file runs out inside the field at fault, or, for the header, that the file cannot be opened. `value` holds the value found there: the announced pair count, the order count, the order size, or the pixel index. `orderValue` holds the order value whose size or list is at fault. The validator helpers will return whole checks, and the read fault from the sequence file reader will be mapped onto these fields.

The text itself I'll put in a separate function, `faultPlace`, next to `faultMessage`, and not inside the driver. It needs the map names plus width and height to turn an index into column and row, with rows counted from the bottom as the file does. It returns empty for a passed check and for kMapUnreadable, because that message already names the map. For kChangedPixels the relevant pixel is the first one by index that is listed but does not change, or changes without being listed. Its `orderValue` is -1 when it is not listed. Tests should pin the exact wording for each field, both the truncated cases and the out-of-range ones, plus a header count that does not match the maps.